The world server's characters carry nothing today. The game client has a backpack browser that reads the inventory page ("main.pl?edit=1&"), and it cannot be exercised against this world. Each demo account should start with something worn and something in its backpack. Tests should be able to fill a character's backpack with a chosen number of wearable and non-wearable items through the state-setting control request, using the "backpack" and "junk" counts. The JSON state dump should also report what each character wears and carries, so tests can check the results of putting items on and taking them off.

Right now the WorldState constructor builds the five demo accounts from aggregate initialisers: login, password, start room, offline, zero sessions. Character is getting an Equipment member, so that positional list no longer fits. Each account also needs a starter set of worn items, and every item needs its own number. I'll keep the login and password pairs in a small table and build each Character field by field. starterEquipment takes nextItemNumber_, which starts at 1001, so item numbers keep increasing across all accounts and do not repeat.

The control request needs a way to replace a backpack. I'll add fillBackpack(ch, wearable, other), which sets ch.equipment.backpack from generatedBackpack using the same counter. That way generated items never reuse a number from the starter sets or from earlier fills. The inventory page's links also carry a cache-buster that the client expects to fall in a certain range. rng_ already lives in WorldState, so randomNumber() reduces it modulo 1333927250 and returns it as a uint32_t. I'd rather keep that here than add a second generator in the handlers.

toJson has to show the new state. For each character I'll add a "worn" object and a "backpack" array. Worn entries follow the allSlots() order and skip empty slots. Keys are "w" plus the slot code, the same form the setdown links use, and values are item names. Backpack entries keep their order and list id, n, name, weight and whether the item is wearable. All strings go through jsonUtf8 because names are Cyrillic. The tricky part is the comma bookkeeping: an empty worn map or backpack still has to give valid "{}" or "[]".

Tests should check that each demo account's dump includes worn items. They should check that filling with given counts produces exactly that many wearable and non-wearable entries, and that each id/n pair is distinct, which should follow from the shared counter. A second fill must replace the backpack, not add to it. They should also check that putting an item on moves it from "backpack" into the right "w" slot.